The website panel code has grown untidy and leans on other headers. The file-kind header is meant to be checkable apart from the panel's widgets. Yet it pulls in the picture-size helper and `<optional>` only because the panel needs them, and the panel gets them through it. The tool-button handler checks for a missing main window in every branch, with one badly indented call. Two menu handlers nest single-line ifs. The button table type has a vague name. I want each file to include what it uses and the handlers to read plainly, with no change in behaviour.

Today the panel's double-click handler for pictures calls `PictureSize(path)` and falls back to `std::nullopt` when `WantsPictureSize(name)` says no. The panel does not include the picture-size header itself. It gets it, along with `<optional>`, through the website-files header. That header describes itself as what the panel does with a file, kept apart from the widgets so it can be checked on its own, so carrying the panel's picture dependency undercuts that. I will drop both includes from that header. The panel will include the picture-size header directly, and so will the website-files source, which probably uses it too. I expect the picture-size header to bring `std::optional` with it, since `PictureSize` probably returns one, but I will check that the panel still builds without naming `<optional>` itself. Anything else that relied on the website-files header for these names will need a look too.

In `Command93_Click` every case repeats `if (m_host)` before reaching `m_host->markupHost()`. The ftpUpload branch also sits badly, with its continuation lines indented no deeper than the call itself. I will return at the top when there is no host, take `MarkupHost& host` once, and let each case call its handoff with it. This keeps the current behaviour. With no host, every case, including default, already did nothing. With a host, an index outside 0 to 3 still does nothing. The one difference is that `markupHost()` is now called even for an unknown index. That is probably a plain accessor, but I will confirm it has no side effects. The ftpUpload call keeps reading the FTP URL and user name from settings under "Veltrane8"/"Direct", and it still leaves the password to the upload window, as the comment says.

`mnuWebsiteLinkItem_Click` and `mnuPropertiesItem_Click` nest `if (m_host)` inside `if (haveSelection())`. Joining them with `&&` keeps the same order. `haveSelection()` still runs first, and the host is only touched when both hold. If `haveSelection()` has an effect of its own, such as a message, that still happens exactly as before. The long `graphicsDialog` call gets rewrapped so the conditional argument reads as one expression, with no change in meaning.

The button table type `ButtonSpec` becomes `SideButton`. The entries are the buttons laid out on `picsidemenu`, in twips, with tooltips, hints, theme icons and optional painted pictures. The new name says what they are, not that they are a specification of something. It is file-local, so the rename touches only the two tables, the `make` lambda and the two loops in `buildButtons`.

I considered leaving the early returns per case, or wrapping the whole switch in one if. The early return is shorter and puts the precondition where a reader looks first. A guard object or helper for "with host do X" would be more machinery than three handlers warrant. Alongside this, the main window drops its thin `ShowTableImporter` member in favour of calling the free function directly. The document-opening path also moves its wait cursor, progress and colouring into `ShowOpenedFile`. Those are separate tidy-ups but share the same aim of fewer pass-through layers.

Tests should use the recorders that `websiteHandoffs()` allows to be swapped in. With no host, each of the four tool indices should record nothing. With a host, index 0 should reach `fileRetriever`, 1 `thumbnailBrowser`, 2 `ftpUpload` with the stored URL and user name, and 3 `fontBrowser`. An out-of-range index should record nothing. For the link and properties items, nothing should be recorded without a selection or without a host. With both, `propertiesDialog` should receive the folder joined with the selected file name. A picture double-click should still pass a size only when `WantsPictureSize` asks for one.